Three places bring up the UI engine the same way: the main app object, the updater, and the Lua test host. Each repeats the same filesystem, graphics, loader and graphics-plus startup sequence, the matching teardown, and the add-search-path-then-load-XAR steps. The updater and the main app also repeat the script-error text building and the "one report at a time" guard. These copies can drift apart. The test host should start, stop and load packages exactly as the programs do, so that tests exercise the real path.

Right now the test helper LuaHost starts the engine itself in its constructor: FSIO_Init, the GFX prepare and init calls, UIE_InitLoader, the GFXP prepare and init calls, then LRT_ErrorHandle with its Record callback. Its destructor, after releasing the runtime and env, calls UIE_Uninit, UIE_UninitLuaHost, GFXP_UnInitGraphicPlus, GFX_UnInitGraphicLib, UIE_UninitHandleMap and FSIO_Uninit, in that order. LoadPackage converts the folder and name to UTF-16, adds the folder as a XAR search path, and returns UIE_LoadXAR's result. OrvaneApp and the updater each keep their own copy of the same sequences.

I'm moving start, stop and package loading into one shared engine host header, and the other callers move to it at the same time. The start call takes the error callback, so the test host can still pass LuaHost::Record and keep collecting errors into Errors(). The order has to stay exactly as it is, because the teardown order matters and one shared copy now decides it for everyone. LoadPackage keeps its signature and its return value, which is the UIE_LoadXAR result. The updater compares it to zero and OrvaneApp returns it, so the wrapper must not turn it into a bool. The program-side error reporting and log stamping move into the same place. The test host doesn't use either of those.

In this file the include of uiengine.h stays, because LRT_* calls are still made directly. The new header is added in sorted order. text_conversion.h may no longer be needed here, so I should check for other uses before dropping it. Existing tests that load the staged xar folder, and that check errors reach Errors() after a bad script, should keep passing unchanged. That is the check that the callback still gets wired through the shared start.